ID3v2.3 text frames that hold several values separated by zero characters show up wrongly. Many taggers write 2.3 tags with values split by zeros, often UTF-16 values each carrying its own byte order mark. Today only 2.4 tags get split and joined with " / ". For 2.3, the text after an inner zero stays in the string, including zeros and stray marks, and the title or artist comes out garbled. Several values should read the same way in every version.

Right now GetText sets severalValues to Version == 4. Only in that case does it run SplitAtZeros and JoinValues. For other versions it returns a trimmed string with any inner zeros left in place. That was meant to follow the spec, since 2.4 is the version that defines zero-separated values. In practice, 2.3 writers do the same thing, so their tags show an embedded zero followed by a second value. In UTF-16 that second value also starts with its own byte order mark. The UTF-16 overload of SplitAtZeros already drops a mark at the start of each value and turns round a value marked for the other byte order. Nothing about it is specific to 2.4, so its comment should say "UTF-16 frame".

I could add a rule for 2.3 alone, but no version benefits from showing a raw zero. So I'll drop the version check entirely and always split and join, for all encodings: UTF-16 with and without mark, UTF-8 converted to the code page, and plain code-page text. The header comment for GetText also needs updating: it currently says that text after a zero stays before 2.4. The trimming promised there should probably still hold through JoinValues, though I should check that. The genre handling for bare 2.4 numbers works on the joined " / " string. A 2.3 "17" should still stay "17", because that is decided by the version there, not here. Tests should pin down several things: a 2.3 UTF-16 frame with two marked values joined as "A / B", a mark for the opposite byte order, code-page and UTF-8 2.3 values, and a trailing zero that adds no empty value.